The main window tests only cover a successful read-back, so three user-facing paths can break unnoticed. When saving the history entry fails, the user must get a message naming the file, and the project must stay marked unsaved. When a history entry or project file recorded for a different model is opened, the user must be asked first. Answering No keeps the current model and its empty slots. Answering Yes loads the recorded model and places its codes. Switching language from the menu must retranslate the open forms and remember the choice in config.ini.

The existing window tests drive a read-back through PrepareTransfer and RunTransfer for three models (NV_TV1, NV_TRIO3, NV_DUO2) and check history and project-file output when everything works. Nothing exercises a failed history write, a load across models, or the language menu. These paths matter to users because they either lose data silently or end up with codes placed on the wrong model. I am adding tests that pin each behaviour down. The production side probably needs a look alongside, wherever these tests turn out to disagree with it.

For the failed save I reuse the ReadProgramWindow fixture as another TEST_P, so it runs for every model in the existing instantiation. I make the save fail without mocking the filesystem: I create a directory at the path core::HistoryFileName gives for index 0, so the writer cannot replace it with a file. The save appears to finish asynchronously, so I call waitForHistorySave before inspecting anything. I then expect lastHistorySave to be HistorySaveResult::Failed and exactly one message that mentions "History0.dat". HistoryMark must still be -1, because marking the project as saved after a failed write is exactly the silent loss I want to rule out.

The cross-model cases need their own fixture, because they need real artefacts made under one model and opened under another. In SetUp I select 0x0101 and give slot 0 key 0 the NEC protocol found as "PID0051", with params 1, 2, 3. I save that to history, asserting Saved, and save a project file through an injected file chooser. Then I switch to 0x0103. I inject a question asker that records the text and returns a configurable answer, and a discard asker that always says Yes. That way the unsaved-changes prompt does not count as the model question.

One test loops over four cases: history or project file, each answered No and Yes, under SCOPED_TRACE. Each case reselects 0x0103 first, so every iteration starts from a clean state. I expect exactly one question per case, and it must name "NV-TV1" so the user knows which model is meant. On No, the model stays 0x0103 with no assigned keys. On Yes, the model becomes 0x0101 with one assigned key whose third param is 3. That proves the codes were actually placed, not just the model switched. I also expect no messages at all, since neither answer is an error.

The language test picks one action by object name, actRead, and compares its text before and after. It calls OnLanguageClick(1) and runs processEvents, since retranslation may be queued. It expects LangIndex to become 2, the text to differ, and the second menu action to be checked. Switching back with OnLanguageClick(0) must restore the English text. Finally I read config.ini through appFile and expect "lang=1". So the stored value appears to be one-based like LangIndex, and it must reflect the last choice rather than the first.

The includes follow from this: QCoreApplication for processEvents and fstream for reading the config. QDialog is included too; its use here is unclear and worth checking. I open a separate anonymous namespace block for the new tests so the existing suite stays untouched. TearDown resets the window before RunContext so nothing outlives the context it refers to.